A sync run is slower than it needs to be, especially on a large first sync. It does many small transactions, and probably each one waits for the disk before the next can start. Every query is also built and prepared again on each call. I want a run to spend much less time on these local writes. One guarantee must hold: a record must never reach the server and then be lost from the local database by a crash or power cut. Work that is lost before upload may simply be done again by the next sync.

Today most database touches in the sync engine go through the free helpers in `local`: `scalar`, `execBound`, `state` and `setState`. Each takes `m_db`, builds a fresh `QSqlQuery`, prepares the SQL, binds and runs it. In `storeContent` I even build a `QSqlQuery` by hand, just to read `numRowsAffected` after demoting a base version. The engine commits very often. `begin`/`commit` wrap each batch in `collect` and every fetched segment, and every uploaded segment gets its own `BEGIN IMMEDIATE`/`COMMIT`. With the connection's default synchronous setting, each of those commits probably waits for a disk flush. Those flushes and the constant re-preparing of identical SQL are where the time probably goes.

The fix has two parts. First, the engine holds one `local::Statements` object, `m_sql`, bound to the connection in `open` right after it succeeds. Repeated SQL then probably reuses a prepared query instead of preparing again. Its `exec` takes an optional out-parameter for the affected row count, which lets `storeContent` drop its hand-built query and still decide whether to insert a placeholder `known = 0` row for an unseen base. The helpers in the other sync files need the same change: `writeBlocks`, `writeItem`, `readItem`, `uuidOf`, `placeOf` and the collect code take the statements object. The header includes `SyncLocal.h` for the member. `changeobservers` calls still get the raw connection, which `writeItem` reads from `sql.connection()`.

Second, `open` sets `PRAGMA synchronous = NORMAL`, so an ordinary commit no longer waits for the disk. A crash can then take back the last few commits. That is harmless as long as nothing from them has left the machine, because the dirty marks and outbox come back and the next run redoes the work. The risky moment is upload. So before the first segment is sent, a new `makeDurable` switches to `FULL`, runs one small immediate transaction that rewrites `sync_clock`, commits, and switches back to `NORMAL`. If the journal is in WAL mode, which I still need to confirm, that one synced commit also makes all earlier commits durable. I prefer this to keeping `FULL` everywhere, which costs a flush per batch. It also beats flushing only the upload bookkeeping commit, since the outbox rows and the data they describe must both be on disk before the server has them.

There are edge cases. `upload` runs twice per sync, so it returns early when `sync_outbox` is empty; otherwise every run would pay for a synced commit with nothing to send. If any step of `makeDurable` fails, it calls `rollback`, which also re-reads the counters, and it restores `NORMAL` either way. The pragma changes happen outside any open transaction. In the destructor, `m_sql.clear()` must come before the database is closed and the connection dropped, or the cached queries would still hold the connection open.

Everything else should behave as before: the same SQL, the same order, and the same error strings through `error`. The renaming from `local::state`/`setState` to `m_sql` calls is mechanical, and I should double-check each one keeps its default value, for example `"1"` for `sync_upload_seq` and `sync_next_vid`.

Tests should pin down several things. A full sync round trip between two devices still converges. A reused statement with different bound values returns correct results. `storeContent` marks an existing base as non-head, and inserts a placeholder for an absent base. An upload with an empty outbox writes nothing. After upload, synchronous reads `NORMAL` again. Destroying the engine raises no connection-still-in-use warning.